When I type into a text field in the in-game editor, the letters still reach gameplay. Pressing C fills player one's gauge, and keys bound to actions move or fire players. Keyboard input taken by the editor should stay out of play, while gamepads keep working.

Right now checkKeys fills players[0]->gauge to Player2D::GAUGE_MAX whenever C is down and there are players. It does not check whether the editor's GUI has taken that key. held() asks isActionPressed with the whole binding, so a keyboard key typed into an editor field still counts as the action being held. The fix needs one question that both paths can ask: has the editor consumed this key? I'm declaring keyLeftToPlay(int key) in the header for that. It returns false for a key the GUI has taken. Its body, and however it learns the editor's focus, still need writing.

For the cheat key, I only add the keyLeftToPlay check to the condition. For held() I can't just return false when the key is taken, because the same action may also be bound to a pad button and pads should still answer. So I look up the binding, return false if the action is missing, copy the binding and blank its sfKey to -1 when the key is taken, then call isBindingPressed. I still need to confirm that isBindingPressed treats -1 as "no key". Tests should cover four cases. C with a focused field leaves the gauge unchanged. A bound key with a focused field reports not held. The pad button for that action still reports held. With no field focused, both the key and the pad behave as before.